Several HTTP client test files each keep a private copy of the same helpers. One turns a call's thrown failure into a name string, and one makes a deterministic body of n bytes. The copies have drifted: one failure helper knows only three exception kinds, while another knows six. The download tests also borrow scratch-directory helpers from the convert tests. The test files should share one copy of each helper, so that a failing call reads the same everywhere and new exception kinds are added in one place.

In this test file, FailureOf runs a call and names whatever it throws. It checks EIdClosedBeforeEnd, then EIdMalformedResponse, then EIdHTTPProtocolException with its ErrorCode, then EIdReadTimeout, then EIdSocketError, and anything else becomes "other: " plus what(). Pattern(n) fills a string with letters computed from each position, and the chunked rows use it to build `big` of 0x1a2b bytes. Another test file keeps a shorter FailureOf that skips the closed-before-end, malformed and socket cases. So the same failure could be reported as "other: ..." there and by its name here. The download tests also define their own Body(n). I am moving both helpers into shared test-support headers and replacing Pattern with Body.

This assumes the shared Body produces exactly the bytes Pattern did, or at least that the rows compare `big` against itself on both sides so the content doesn't matter. The kShort and kMalformed strings have to keep matching the names the shared FailureOf returns. The catch order matters because every one of these derives from std::exception, which is caught last. It should also be checked whether the shorter helper's callers now get more specific names than the text they expect. Running the existing row tables unchanged is the check.